Today the game forgets everything about the player between starts. It keeps no record of solved tasks or how long they took, and the task list shows no ticks for solved tasks. Closing the program throws away a game in progress unless the player saves it by hand. The time of play only passes through saved files: the seconds read from a loaded game are written back unchanged, and no clock actually runs. The wanted outcome has four parts. The time of play runs and shows while playing. Each solved task is recorded, with how it was helped, and the record can be viewed from a "&Moje výsledky" menu item. On closing, the game in progress is kept, and at the next start it is taken up again where it stopped.

At present Game holds a single field for time, loadedSeconds_. loadSavedGame sets it from the file's extras, and saveGame writes it back through an SavedGameExtras it builds by hand, together with the notes. Nothing counts time during play. confirmQuit only offers to save unsaved Moves and otherwise lets the program end. So the time in a saved game is frozen at whatever the loaded file had. No result of a finished task is kept anywhere, and a game closed without saving is lost.

I want Game to own a real PlayClock in place of loadedSeconds_, and a beginPlay(seconds) step that every way a game starts on the board goes through. Choosing a task passes zero, and reloading with "&Znovu" also passes zero. A loaded saved game passes its stored seconds, and a resumed kept game passes its own. beginPlay also resets the aids and the finished flag, and turns on the clock caption on screen. The window drives the clock. It tells the clock when it is minimized or inactive, or when a modal box is open, and it asks updatePlayClock to refresh the caption, which returns whether the text changed. Building the extras moves into one function, extrasToSave, so that saving and keeping write the same notes and the same clamped seconds.

Results go into a record file through PlayerFiles, which the host supplies with usePlayerFiles. Without those files nothing is recorded or kept, and headless use and older tests behave as before. To record a result I need to know which task is on the board, so boardTask_ holds its file, its name and its taskHash. After a saved game loads, boardTask_ stays only if the board's hash still matches. Otherwise it is cleared, because the game no longer belongs to a known task. recordResult runs at the congratulation, guarded by finished_. That guard stops the clock and also means that filling the board again after a change does not produce a second result. The aids count what helped the player: next steps, checking, and the solver. A solve by "70" should be recorded as the solver's result.

A damaged record must not take the game down. readRecord sets such a file aside with a message and starts a new record. If the file cannot even be set aside, recordUnusable_ stops further attempts. The ticks in the task list come from the record. They are worked out again only when the record file's stamp changes, which is what solvedStamp_ remembers.

Keeping a game hooks into confirmQuit. If there is a path for the kept game and keepGame succeeds, the program quits without asking. If keeping fails, the old save prompt still applies. When there is nothing to keep, keepGame removes the old kept file. resumeKeptGame at start has to check that the kept game still makes sense: it must decode, and its board must match the stored hash. If it names a task, that task must still be in its task file and must be unchanged. When any check fails, the kept file is set aside with a message.

The tests should pin down several things. A board filled wrongly writes no record, and a correct fill writes one result with the right seconds, level, next-step count and grade. The clock stands after the congratulation. Refilling the board adds no second result. "&Znovu" resets the clock to zero. A solve by the solver is recorded as such. A restart on the same folders takes up the kept game.